Deleting a single file beneath a base folder happens in one step today, with no way to take the file out of the way first, look at what it holds, and then delete it or change course. We want a file to be moved aside within its own folder and then either deleted or restored under its old name. It must stay the file that was checked, even if the path is swapped meanwhile, and it must be restored automatically if nothing is decided. A failed restore should say where the file was left. Callers also need to tell a lack-of-rights error from other failures.

Right now this file carries its helpers in one anonymous namespace. `rename_beneath` does the no-replace rename inline: it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`, taking the new link away again if the unlink fails. `remove_tree_at`, `enter_folder` and `step_error` live here too, and the tree removal stops at the first error. Nothing can hold a file in a moved state and later decide what to do with it.

Setting a file aside needs the same never-replacing rename three times: in `rename_beneath`, when moving the file to its hidden name, and when putting it back. A put-back must never overwrite something that has since appeared under the old name. So I pull that logic into a `rename_no_replace(folder, from, to)` helper and let `rename_beneath` call it. The tree walk and `step_error` go into a shared POSIX tree unit under `posix::`, which this file then calls. The new version there checks the mount through `mount_key` and, unlike the current walk, records the first failure and carries on with the rest of the tree. Moving it out keeps this file focused on single entries.

For the set-aside itself I keep the parent folder open as a `posix::Descriptor` from `open_parent` onward. Every later step (stat, read, unlink, rename back) then goes through that descriptor, not the path, so a renamed or swapped folder on the way does not matter. I stat the entry without following links and accept only a regular file. A folder fails with `EISDIR` and anything else with `EINVAL`. The hidden name comes from `set_aside_name`, bounded by `NAME_MAX`. I retry only when the rename failed with `EEXIST`, and give up after the attempt numbered 8. This relies on errno still holding the rename's error once `rename_no_replace` returns, which holds on both the `renameat2` path and the `linkat` fallback.

Between the first stat and the rename, another process could have put a different file under the name. So after the move I stat the hidden name and compare `st_dev` and `st_ino` with what I saw before. On a mismatch I report `ESTALE`. At that point the object already exists, and its destructor puts the file back. That is why I construct `SetAsideFile` before the check, and why the destructor calls `put_back` whenever the object is not yet settled. The stamp is taken from the first stat. `read()` opens the hidden name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks again that it is a regular file, so it cannot hang on something else slipped in there. If `put_back` fails, its error appends the hidden name through `display_text`, so the user knows where the file was left. `is_lack_of_rights` compares error text against `strerror` of `EACCES` and `EPERM`, since errors here are carried as text.

The Windows side changes alongside this and needs its own set-aside counterpart. It moves `mark_for_deletion` into its shared helpers, and the handle it opens for deletion now also asks for `FILE_WRITE_ATTRIBUTES`. I still need to check that the shared header declares `State`, the private constructor and the move constructor exactly as I define them here, and that the `hidden_names` and `file_status_posix` headers provide `set_aside_name` and `stamp_of`.

Tests should cover several cases. Moving a file aside removes the old name and keeps the content readable through `read()`. `remove()` deletes it. `put_back()` and a destructor without any decision both restore the original name. A folder gives the `EISDIR` text. A put-back while the original name is occupied fails, leaves the newcomer untouched, and names the hidden file in the message. `rename_beneath` still refuses to replace an existing target. Tree removal should be checked to continue past a failing entry and report the first error.